The .xls writer mishandles text in two ways. Malformed UTF-8 in a cell is decoded too loosely. An overlong form can turn into U+0000, an encoded surrogate can become a lone surrogate, and a truncated sequence can yield more than one replacement character. The shared-string table can also break a character above U+FFFF across record boundaries, so xlrd and our own reader decode each half on its own and garble it. Each broken sequence should become exactly one U+FFFD. Characters beyond the BMP should survive long strings intact, in every alignment.

Today `Utf16` carries its own UTF-8 decoder. It reads a lead byte and guesses the length from it. It checks only that the continuation bytes have the 10xxxxxx form, then assembles the code point. It never rejects overlong forms, so C0 80 becomes U+0000. It never rejects encoded surrogates, so ED A0 80 comes out as a lone D800. When a sequence is cut short, it emits U+FFFD and moves forward one byte. Each stray continuation byte after that gets its own U+FFFD, so "\xE2\x82" turns into two replacements where it should be one. Only code points above U+10FFFF are caught.

I don't want to patch these rules here and end up with a second copy. The reader already needs UTF-8 helpers, since it builds UTF-8 from UTF-16 and from code pages. So I'm moving both directions into a shared header. I'll decode with `Utf8At`, which returns a code point and the number of bytes used. That lets `Utf16` shrink to a loop that adds the length and splits anything at or above 0x10000 into a surrogate pair. Everything else goes out as a single unit. This only works if `Utf8At` never returns a surrogate or an invalid value, so I still need to confirm it does the maximal-subpart replacement that the tests expect.

The second bug is in `writeSst`. It fills each record with `room() / unit` code units and never asks whether the last of them is a high surrogate. That means a pair can land on both sides of a CONTINUE boundary. I'll add a `charBytes(i)` helper that gives the size of the character starting at i: two units for a high surrogate that has a partner, one otherwise. The check that keeps the header with the first character will use it. So will the check that starts a new record before the next piece. After computing n, if the piece would end on a high surrogate and there is more string left, I'll drop that unit. This can't leave n at zero. The room check has already ensured there is space for a full pair at i, so n is at least 2 before the decrement. Since Utf16 now never produces lone surrogates, it's fine that isHighSurrogate doesn't look at the unit that follows.

For the edge cases, note that the unit is 2 in wide strings, so a pair takes four bytes. That's why the charBytes check has to run at the header too and not only in the loop. A string that starts with an astral character must not begin in a record that has room for just half of it.

For tests, I'll write broken inputs: an overlong NUL, an encoded surrogate, a code point above U+10FFFF, a truncated three-byte sequence, and one valid emoji. I'll check that both xlrd and our reader see the expected number of U+FFFD characters and the emoji intact. I also want very long runs of emoji offset by zero, one and two leading characters (for example "Ж" and "ab"), so that the record boundaries hit every alignment. Both readers should then round-trip those cells unchanged.